On Windows, people ask a program for its usage with "/?", but wlclient.exe rejects it as "unexpected argument '/?'" with exit status 2. "/?" should show the same help as --help on Windows. Elsewhere it should stay an error, and it should not change what a value means.

Right now ParseCommandLine walks the arguments. "--" ends the options, and any argument after it fails with "unexpected argument". Everything else is looked up as an option spec, so "/?" falls through to that same error. The parser is shared and also used on POSIX, where "/?" is just a stray argument. So I want the caller to say which conventions apply. I'll add a style parameter that defaults to Posix, so existing callers and tests keep working, and the Windows main passes Windows. I'm choosing this over an #ifdef inside the parser because it keeps both behaviours testable on any platform.

I'll place the check after the "--" test and before the option lookup. That way "/?" counts only where an option may stand. A value such as "--port /?" is consumed with its option and stays a port text. "--" followed by "/?" is still an error. Setting help and continuing lets help win as usual.

Tests need to pin down:
- "/?" alone is help.
- "/?" after --connect is help.
- A port value of "/?" is kept as the port.
- "/?" after "--" is an error.
- Posix style rejects "/?".

The header comment and the Windows help note should mention "/?".